When creating a new apprentice fails inside the database (for instance because the disk is full), the alert shows the database engine's raw error text as its message. Users should see a German sentence saying that the database failed, starting with "Fehler der Datenbank". The engine's own wording should move to the alert's detailed text, where it stays available for support without being the message the user has to read.

Today the failedCreationIsShownAndLeavesNothing test puts a trigger on Berichte that raises "Datenträger voll" once the table reaches 200 rows. It then checks that the single alert's text contains that phrase. So the test allows, and probably describes, the engine's message being placed straight into the box text. What I want is a German sentence beginning "Fehler der Datenbank" as the main text, with the engine's words in QMessageBox's detailed text. The code that builds the alert for failed database work needs a look. It likely formats the SQL error directly, and it should set the detailed text instead. Keeping the raw text out of the main message, rather than appending it there, gives the user one clear sentence and still leaves the detail for reporting.

The test harness needs to record the detailed text next to the main text. I will add m_details, fill it in the alert handler set by setAlertHandlerForTesting, and clear it in init() and again before addApprentice(), just as m_shown is cleared. The test should pin down three things: the detail contains "Datenträger voll", the main text does not, and the main text starts with "Fehler der Datenbank". The existing checks stay as they are: exactly one alert, one row in ABSTableBenutzer and in the OvcDbTableBenutzer model, and the query afterwards showing nothing was left behind.